In the print dialog, when the user picks a different printer and then presses "Vlastnosti", the properties set-up must apply to the newly chosen printer, not the one the engine held before. Otherwise the user's settings end up on the wrong printer.

The dialog already notices a printer change. Once a new index is set in PrinterComboBox, PrinterChanged() returns true and Button_Storno turns into "&Zavřít". The engine itself only learns of the choice later, in TForm_Nahled::Button_TiskClick, through vlPreview->ChangePrinter. So when Button_Vlastnosti is pressed in between, the set-up probably still runs against the engine's previous printer. I want the engine to switch to the chosen printer first and only then run the set-up. In Button_TiskClick, ChangePrinter's result now matters. If the engine refuses the printer, it reports this itself and nothing is printed. Whether the properties path should also stop when the switch fails still needs a look.

For the test I extend the existing PrinterDialogOffersClosingOnceAnotherPrinterIsChosen test instead of writing a new one, because it already selects index 1. TForm_Tiskarna::PrinterSetup can be swapped for a counting lambda, so no platform dialog opens. I restore it right after the click so later tests are not affected. The test should pin down two things: the set-up hook runs exactly once, and vlPrinter().PrinterName() is "Fakturace" afterwards.